A frameless window managed by the window dragger does not move when the user presses exactly on its top-left pixel and then drags. It should drag from any point inside the drag area, top-left corner included, and report that it is dragging while the button is held.

Right now the dragger keeps only m_offset, the distance from the window's frame top-left to the global press position. That one value does two jobs: it is the move offset, and it also stands for "a drag is active". The mouse-move handler checks !m_offset.isNull(), release clears it back to QPoint(), and isDragging() tests it for non-null. A left press on the frame's top-left pixel gives a genuinely zero offset, so the press looks the same as no press. Moves are ignored and isDragging() reports false.

I am adding a separate m_dragging flag. Press inside the area sets it, left release clears it, and the move handler and isDragging() read it. m_offset is then only the offset. The guard that skips a move to a null target stays, so the existing positionZeroIsNotApplied test still holds. A test should press at the window's top-left, check isDragging(), then move and confirm the new position.